`journal check` compares the badge's credit only with what its last confirmed write left. A write that ended without confirmation, with no outcome at all, or with the badge changed mid-write may still have landed. When such a write explains the credit, the check wrongly reports a load behind the journal's back. A badge whose only rows are in doubt or refused looks as though it is not in the journal at all. The check should weigh the doubtful writes made since the last confirmed one and name the write that explains the credit. When nothing explains it, it should report the most the journal could have left, and say how many rows the badge has.

Today `Till::check` reads the serial and the credit, then asks the ledger for `lastConfirmed`. It flags `CreditAboveJournal` only when the credit exceeds what that write left. Every other row for the badge is invisible to it. A write marked "not-confirmed" that did set 1000 to 1500 produces a false alarm on a badge holding 1500. So does a row the program never finished, or a write begun on another badge where the sample badge was read back afterwards. A badge with only such rows has no `last`, and `last` is what the verdict uses to say whether the badge is in the journal at all. That reading is wrong too.

The cause is that the ledger query answers too narrow a question. I want one ledger call, `history`, that returns everything about the badge in a single pass: how many rows it has, its last confirmed write, and the writes in doubt after it. Two queries, one for the confirmed write and one for the rest, would have to agree on what "since" means. Treating the latest doubtful write as if it were confirmed would also be wrong, because it may never have reached the badge.

The decision in `check` becomes a search. If there is a confirmed write and the credit is at or below what it left, the badge has simply spent credit. Otherwise I walk the doubtful writes from latest to earliest. The first one whose `mostLeft()` covers the credit becomes `explainedBy` and the verdict stays Ok. If none covers it, the verdict is `CreditAboveJournal`, with `mostLeft` set to the largest of the confirmed credit and every doubtful write's most. That gives the user the number the credit went past.

There are edge cases. A confirmed write settles every doubt before it, so a doubtful 0→1500 row followed by a confirmed 1000 must not explain 1500. The ledger has to start the doubtful list after the last confirmed row. A write the Reader refused left the badge unchanged. It counts as a row but is neither confirmed nor doubtful, so a badge with only refused rows has nothing to compare against and stays Ok. A badge-changed row is keyed by its starting serial, but the ledger probably has to match it by its serial-after as well. A row without an end has no outcome and counts as in doubt.

`CheckVerdict` gains `rows`, `doubtful`, `explainedBy` and `mostLeft`. "Not in the journal" now means `rows == 0`, not a missing `last`. Whatever prints the verdict probably still reads `last` for that and needs a look, and it should name the explaining write and the most left.

In the tests I replace `confirmedRow`'s body with a general `row` helper. It takes an index, the before and amount values, a cause (null for no outcome), the confirmed and unchanged flags, and the serial and serial-after. `confirmedRow` becomes a thin wrapper with a row index. Each case asserts `rows` and the id of `explainedBy`. The cases cover several situations. A not-confirmed write explains the credit, and so does a write with no outcome. A badge-changed write for "777" that read back 123456 explains it too. A doubtful write that left only 1200 falls short, both with a confirmed write before it and without one. A doubtful write before a confirmed one explains nothing, and a refused write counts as a row with Ok. The existing cases gain a row count of one, and the no-badge and unknown-badge cases stay at zero.